When the layout-failure test cannot start skinviewer.exe, it fails with only the failure description. That says nothing about why the launch failed. The failure message should state that the viewer did not start and give the Windows error code, so a broken launch can be diagnosed from the test output.

Inside the LayoutFailure test ShowsTheSkinErrorBoxAndExitsWithOne, the code builds a command line with the skin folder and broken.xml. It launches skinviewer.exe through utility::process::create and wraps the handle in a UniqueHandle. It then asserts the handle is valid with only failure.what streamed out. When that assertion fires, the output begins the same way as the later failures, which also start with failure.what. The later ones do add their own suffix, such as ": no error box", but the launch failure adds nothing. The real cause, whether a missing tool path, a bad working directory or access denied, is lost.

I'll add a clear ": the viewer did not start" suffix and append ::GetLastError(). This assumes that process::create leaves the Win32 last-error value set when it fails, which probably holds if it wraps CreateProcessW, but I should check. The message is only built after the assertion has already failed, so the error code is read after the other parts of that message are evaluated. Nothing else needs to change; this only improves diagnostics.